The map screen draws a plate behind the level caption on every level, but the map's image table has no entry for that plate. It should appear on all levels, from 0 through 60. The test of level ranges should cover it too.

The test ReadsTheLevelRangesAndDots checks CMap::m_ImagesInfo against a fixed table of image names with their first and last levels. It asserts that the sizes match and then compares each entry in order. At present that table ends with the two penguin maps, which run from 0 to 55. There is no entry for a caption plate, so nothing states that this plate shows on every level.

I am adding a caption-plate entry to m_ImagesInfo in the map code, with the range 0 to 60. The test table gets the same entry, IMAGE_GUI_CAPTION_PLATE 0–60, in the same position. The test compares by index, so the entry's position in m_ImagesInfo has to match. I still need to check where CMap fills that list. I also need to check that the plate's image resource is registered under that name, and that 60 really is the last level. The size assertion will catch a missing or duplicated entry.